The production start-up services pass an empty online-check command, so the launch check for an internet connection never really runs. The real program should probe connectivity at start-up and tell the user when they are offline, as intended.

At present StartupServices::production() sets onlineCheckCommand to an empty QString. Form_Load hands that to CheckOnline on line 101, so in production the check has nothing to run. The command line is probably built in the cmdoutput online-check code, which also supplies the reply marker its parser looks for. I fill the production service from onlineCheckCommandLine() there. Building a ping string here would let the command drift apart from the parser that reads its output.

Once production runs a real command, tests that build Form1 would hit the network and could show an offline message. So FormFixture gets its own command. It echoes a line shaped like a ping reply that contains onlineReplyMarker(), and that should count as online without any network. The fixture's comment should say so. A test should pin down that start-up through the fixture raises no offline dialog. A useful second case is whether an output without the marker gives the offline message.